The mailer numbering dialog is opened from several places: the menu command, start-up, Print and Mass Print. Some of these should offer "Do not show this screen again" and some should not. Each place sets the dialog up on its own, so the callers can drift apart. I want one consistent way to open it. I also want the start-up-then-print sequence checked: Print should show the confirmed serial plus one, and ticking the box should stop the asking.

Today MailerNumber1Click builds a TF_Mailer itself and runs it through ui().execDialog. Whether cbDontShow is shown is left to each caller, and the other callers probably repeat the same construction. I'll add a free function next to the dialog. It takes the settings, the parent and an offerDontShow flag, shows the check box only when asked, runs the dialog through the user-interaction service and returns whether OK was pressed. That keeps it testable through the scripted user. MailerNumber1Click then calls it with false, and its own include of UserInteraction.h moves into the dialog's source. While I'm there, btnOKClick decides whether a field is in play by casting guard->parent() to QWidget. That quietly assumes the guard's parent is its edit. I'd rather give RequiredMaskGuard an edit() accessor and ask that edit whether it is visible to the dialog.

The test should go through the whole sequence. The start-up open hides the check box, and retyping 0000050 followed by OK writes SerialNum. After AdvanceMailerNumber, the offered dialog must show 0000051 and be 393 high, which pins that the check box's room is actually taken. Ticking the box and pressing OK must keep 0000051 and turn ShowMailerDialog off.